The Persons step in the main dialog does nothing today: its button stays disabled because no action is attached. Users need to open the person list from there, and edit individual persons from it, so they can maintain person data the way they already do studio data.

Right now CMainDialog sets steps_[kPersonsId] to nullptr, and the comment there says such steps keep their buttons disabled until their dialog lands. I want that step to call ShowPersonList(*store_), the same way the studio step calls EditStudioData. But a dialog model on its own is not enough in the Qt front end. RegisterAll pairs each dialog class with its view through Register<Dialog, View>(claimedTwice). So CPersonListDialog and CPersonDialog each need an entry here with their views, or nothing will show when they are opened. I register the single-person dialog too, since the list probably opens it to edit an entry.

I follow the pattern already used for the list, text and studio dialogs instead of wiring views by hand at the call site. I add the four persons headers to this file. The claimedTwice vector returned by RegisterAll probably reports id collisions, so a test should check that it stays empty with the new dialogs included. A second test should check that both person dialogs resolve to a view.